Adding the current document to favorites has to load "favorite.xml", refuse to touch a file that exists but cannot be read, and otherwise start a new document with an empty favorites root. All of that is written directly inside AddToFavorites. Other code that appends to the favorites file, such as an organise-favorites feature, needs the same behaviour: never overwrite the user's existing favorites and tell them when the file is unreadable. Make this load-or-create behaviour available on its own so it is not copied.

Today AddToFavorites does everything itself. It checks whether the file exists and loads it. It looks for the "favorites" element. If the file exists but did not load, or it loaded with some top-level content but no "favorites" element, it shows kFavoritesUnreadableTextId, frees the document and returns false. If there is no root yet, it sets a BOM and appends a new "favorites" element. Only after that does it check FavoritesContainsPath and append the entry. Another appender would have to copy this block, and the important protection, never replacing a file the user's favorites live in, could drift between the copies.

I'm moving that block into OpenFavoritesForAppend(state, xml, file). The caller initialises and frees the XmlDocument. The helper returns the root, or null when the file is unreadable. It no longer frees the document on that path. AddToFavorites already initialises xml and already guards on a non-null root, so the refusal now falls through to its normal cleanup and the existing result, with written still false. I considered having the helper own the document and return it, but the caller needs the same document to append to and to save. Keeping init and free with the caller avoids splitting ownership.

Edge cases to keep: a missing file gives a fresh root with a BOM. An existing but empty document also gets a fresh root, because XmlFirstChild is null. A document with some other element refuses. A null root from XmlNewElement also makes the caller skip writing. The header needs the declaration and a comment saying that a null result means the user has already been warned. A test should pin down three things: an unreadable existing file stays byte-for-byte unchanged and AddToFavorites returns false, a missing file gets created with a "favorites" root, and a duplicate path is not appended twice.